The kv_client benchmark reports the collector's CPU per request with no floor beside it. The other request-cost figures are shown against the spawn floor measured in the same run, but for CPU there is nothing to compare with. That leaves it unclear how much of the collector's CPU is inherent to spawning and reading the script, and how much is its own overhead. I want the floor's CPU per request reported beside the collector's, plus the difference. I also want a way to run just one of the three measurements (request cost, large response, footprint) by name, so each can be profiled on its own.

Right now `requestCost` reports the collector's CPU per request with a floor of -1, so it is the one request-cost figure with no floor next to it. The spawn floor program already does the same work the collector must do: it spawns the script, waits, reads the cache file and deletes it. It only prints latencies, though. `measureRequestCost` measures CPU solely for the collector process, through `processCpuSeconds` on the session pid. Once the floor prints its own CPU, taken from getrusage on itself and written as a trailing "cpu" line, and `RequestCostFigures` carries `floorCpuUsPerRequest`, I can pass that value as the floor for the CPU figure. I'll also add an untargeted line for collector CPU minus floor CPU, because that difference is the real overhead. The target stays the same: value at most 30 us.

`main` runs the three measurements with one chained && expression and takes no arguments. For profiling, I want to choose them by name. I'll put the three in a small table of name and function and run each one that is selected, where selected means it is named on the command line or no arguments are given. That is simpler than adding a flag parser. The loop stops running further entries once one fails, so a failed measurement still ends with the collector's trace and exit 1, as before. An unknown argument matches nothing, so nothing runs and the program exits 0. That is acceptable for a benchmark, but worth knowing. The file's header comment should list the accepted names.

A test should check three things. With no arguments, all three measurements run. A single name runs only that one. The floor's CPU appears on the CPU line and the difference line matches it. The floor parser should fail when the "cpu" line is missing.